Opening a .docx whose XML parts declare a DTD with entities can make us expand a few kilobytes of entity references into gigabytes of text. The per-part size cap does not help, because it only bounds the compressed-to-unpacked bytes, not what the XML reader produces. Office parts never carry a DTD, so any part that declares one, including relationship parts, should be refused with a clear message naming that part.

Right now the relationship reader loops over readNext() and only looks at Relationship start elements. The part readers (document, styles, fonts, core) call readNextStartElement() to reach their root. Both pass straight over a DTD token, and the reader then expands entity references in text. The zip layer bounds each entry to kMaxPartBytes. That cap applies to the bytes coming out of the entry, not to the text the entities expand into, so a 4000-byte entity referenced many times gets past it. Capping text length after expansion would be fiddly. Since real packages never declare a DTD, refusing one when it is seen is both simpler and stricter.

I'll add one message helper and check isDTD() in the relationship loop. In the part reader, I'll replace readNextStartElement() with a root() method that reads token by token, fails on a DTD and stops at the first start element. If there is no root, root() calls check() and returns false, so styles, fonts and core keep their early return. The document reader keeps its existing "not a word-processing document" failure. The tests should build a document.xml with a DTD that declares an entity and check the exact refusal text. A second test should put the same DTD into _rels/.rels and check that .rels is the part named in the message.